Reading a multi-file OME-TIFF set keeps every member file open once it has been touched, so a large set runs the process out of file descriptors. A passing failure such as that is then remembered as if the file were broken for good. Members are opened as if they were described stacks in their own right. Nothing stops a member name from following a link out of the set's folder. Reads from several threads are not guarded. A single file renamed after writing, whose description still names its old name, cannot be read. Descriptions that leave some planes unplaced are wrongly read as covering every plane. Large sets should read reliably with a few descriptors at a time.

Today tiffOmeFileSession opens a member the first time one of its planes is read. It checks that the path exists with std::filesystem::exists and opens it through the codec descriptor's full open. It then parks the session in the TiffOmeFile for the rest of the stack's life and hands back a raw pointer. Any failure goes into f.problem permanently. So a set of hundreds of time-point files ends up holding hundreds of descriptors. Once the limit is reached, every later member is marked "cannot be read" for good, though the file is fine. There is no lock, so two threads reading different planes can race on the same entry. A bare pointer also gives no way to close a member while a reader still uses it.

I want a small pool shared by the record: TiffOmeMembers, held through a shared_ptr, with a mutex and a list ordered by use, capped at kTiffOmeOpenMembers. A hit is rotated to the back. A miss erases the front entry when the pool is full, then opens the new one. Sessions are handed out as shared_ptr, aliased onto a MemberSession that closes on destruction. Dropping an entry from the pool therefore never closes a session a reader still holds; it only closes once the last holder lets it go. I considered keeping the per-file session and just closing on EMFILE, but an LRU cap bounds descriptors up front and makes that a rare path. If the open still fails with a passing error (EMFILE, ENFILE, EINTR, ENOMEM, EAGAIN), I drop every pooled member whose use_count is 1 and try once more. The failure reports lasting = false and is not written into f.problem, so a later read can succeed. Only lasting reasons are remembered.

Opening goes through realpath. The folder's real path is found once, with "." when the opened file's name has no slash. The member's resolved parent must equal that folder, and the root is handled as "/". A link that leads elsewhere is refused, naming where it leads. ENOENT or ENOTDIR means "is missing". Then codecOpenReadFile opens the file without blocking, so a FIFO or other non-regular file is refused rather than waited on. tiffOpenSetMember reads the file as plain TIFF or BigTIFF pages, which needs the new plain flag on tiffDetectSubFormat. The description belongs to the file opened, not to each member. The "cannot be read" text still strips the quoted-path prefix from the reader's message.

Two placement fixes belong here too. The old test for "plain" only checked that each run had file 0 and directory == first. A description that places only some planes passed it and dropped its runs, so unplaced planes read as directories. I now sum the counts of such runs and require them to equal total. I also record describingDirectory, the directory of the first run on this file in plane order, for pages whose first plane lies elsewhere. keepRenamedFile handles a lone renamed file. It applies when there is no own UUID, exactly one named file with no problem, every run on file 1 and within p->directories, and lstat of that name failing with ENOENT. Then the runs are moved to file 0 and the file list is cleared.

Elsewhere, the header loses path and session from TiffOmeFile and gains the members struct. tiffOmeLastPlacedPage goes away, so its callers need a look. Every caller of tiffOmeFileSession must take the new signature, with its why and lasting outputs, and hold the returned shared_ptr for the length of a read. The new folderOf helper replaces the inline slash search.

Tests should pin down several things. A set with more files than the pool reads fully under a lowered RLIMIT_NOFILE. A member that is a FIFO is refused promptly. A member reached through a link outside the folder is refused. Concurrent reads from threads return correct planes. A renamed single file reads. A description leaving planes unplaced keeps them in no file.